In builds that link zlib, the PNG encoder always deflates at a fixed level, so its own stored-block writer, which builds without zlib depend on, never runs in those builds or their tests. I want callers to be able to choose the compression level, including none, so that the stored path can be exercised and checked everywhere, and speed can be traded against file size.

Today zlib_stream calls compress2 with a hard-coded level of 6 whenever QUORVEX_HAVE_ZLIB is set, and only falls through to the hand-written stored blocks plus Adler-32 if compress2 fails. encode_png takes only the pixels and the dimensions. As a result, a zlib build never produces stored output, and the round-trip test in OwnOutputs only proves the deflated path. I thread an int level from encode_png into zlib_stream and call compress2 only when level is above zero. Any other value, whether 0 or negative, goes to our own stored writer, not to zlib's level 0, so the code a zlib-less build ships is the code that gets tested. Without zlib the parameter is unused, hence [[maybe_unused]].

The encode_png declaration and every existing caller still need a look. Probably the declaration should default level to 6 so current output stays the same. The test loops levels 6 and 0 over 1x1, 3x2, 17x5 and 320x240 pictures. It should check that decoded pixels and dimensions match at both levels. The largest picture's filtered data spans more than one 65535-byte stored block, so block splitting gets covered too.